The audio input class still exposes getters for its file path and its underlying stream. No caller probably needs them, and handing out the raw stream lets other code reach past the reader's own read and error handling. The class's public surface should cover only what callers really use.

The class opens an input via Open(sPath), keeps the path in msPath and the byte source in mStream, and offers getters for the format, sample rate, channel count, announced frame count and metadata. It also offers GetPath() and GetStream(). GetStream() returns a const reference to the CInputStream, which invites callers to inspect the stream directly instead of going through the read method, whose comments say it decides when a decoder that gives up part way ends the input early. I want that logic to be the only way in. GetPath() looks unused too, but that still needs checking across the project.

I'll remove both accessors and keep the members, since Open and the reading code probably still use msPath for error messages and mStream for decoding. The other getters stay as they are. Before removing them I need to search for every caller of GetPath and GetStream. If any exist, I'll have them use the path they passed to Open, or a reader method. There is no new behaviour to test. A clean build with no remaining callers is the check, and the existing read tests should pass unchanged.